When a write fails partway on Windows, the platform layer reports zero bytes written even though some data may already be in the file, so callers lose track of what landed. Separately, on both Windows and POSIX, the check that the file position sits at the expected end accepts a position past that end. Both should report the true state.

In the Win32 write path, a failing WriteFile makes the function return 0 bytes alongside the error, and it drops whatever WriteFile stored in count. Since count starts at 0, returning count on failure is never worse than the current result, and it tells the caller about any partial progress. Callers that assume "error implies zero bytes" still need a look, because they may now get a nonzero count together with an error code.

The position check only rejects position < size, so a file pointer sought beyond the end passes and its position is returned as if it were the end. On Win32, size comes from GetFileSizeEx. On POSIX, position is compared with a size value, and the O_APPEND early return still gives back size. I am switching both checks to require equality rather than adding a separate upper bound. Tests should cover a position equal to the end (returned), positions before and past it (nullopt), and a failed write that reports its partial count.